The sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Some break long conditions before `||`, `&&` or `|` and others after. Short `if` bodies sometimes sit on their own line. Several lines run well past the width the rest of the code keeps to.

I want the whole project, the about box included, in one uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

The about box code works, but its layout disagrees with itself and with the files around it. Guard clauses like `if (size == 0)` followed by `return {};` on the next line take two lines where one would do. The window flags passed to `setWindowFlags` wrap with `|` at the start of the continuation line, and the `VerQueryValue` condition in `ReadVersionTexts` puts `|| len < 4` at the start of a line. A few statements are much longer than their neighbours, for example the `ReadVersionTexts(exeName.isEmpty() ? ... : exeName)` initialisation in the constructor and the `link.setColor(QPalette::Window, ...)` call in `ColourLink`. Elsewhere, the command-line tool's `main` and helpers like `TwinOf` and `Char` open their braces on the signature line. The tests mix both operator-break styles.

The cause is that nothing enforces one style. Each file reflects whoever last edited it. Fixing individual lines by hand would drift again, so I want a single rule set applied mechanically across every source and test file.

I have to pick one convention where the code currently uses two. Breaking before operators appears in this file, but other places already break after them, and trailing operators read naturally once conditions wrap. So I settle on these rules:
- operators trail the line;
- function braces go on their own line;
- a short `if` body joins its condition when the whole statement fits the width;
- a `case` with a trivial body, such as `case QEvent::FocusOut: ColourLink(); break;`, stays on one line.

Lines over the width get rewrapped. Wrapped lines that now fit get joined, like the `QCOMPARE` on the shell-open URL in the tests and the long `for` over the labels calling `adjustSize()`.

There are cases where a rule could go too far:
- An `if` whose condition itself wraps must keep its body on a separate line. That applies to both `VerQueryValue` checks in `ReadVersionTexts` and its lambda, so their `return` statements stay apart.
- `if`/`else` pairs, like the `QVERIFY2` branches in the layout test, should keep their bodies on separate lines.
- The Russian message literal in `Label4Click` must not be split or re-encoded. Its existing concatenation should be left alone.
In the modality test, the second lambda passed to `WhileModal` will be laid out as an indented block. That is uglier but consistent.
- The `kMirrors` table's alignment should survive.

This touches every file the formatter governs: this dialog, the version-info library, the tool, and the tests. The style definition probably belongs in a shared configuration at the project root so editors and CI can apply it. I still need to check how any existing configuration interacts with that.

No behaviour changes, so no new test assertions make sense. What should hold is that the change is whitespace-only. I'll compare the code ignoring whitespace to confirm no token moved. Then I'll build and run the existing test suites (version lookup, the about-box layout and modality checks, the keyboard link tests) to confirm they still pass unchanged.